The DriveAliveWriter test that checks a non-root directory is refused as a mount root fails outright on systems that list no drives, such as containers whose root is an overlay with no bind mounts. It should be skipped there, not counted as a failure.

The test ADirectoryThatIsNotTheMatchedMountRootIsRefused calls NativeDriveAlive::mounted() and currently asserts the result is non-empty. It then picks the drive whose volume path is "/", falling back to drives.front(). In a container whose root is an overlay and which has no bind mounts, the mount listing probably filters out everything, so the list is empty. The assertion then fails, even though nothing is wrong with the code under test. The environment simply lacks what the test needs.

I could drop the assertion and return early. That would hide the fact that nothing was exercised, so GTEST_SKIP with a message that explains the container case is better. The skip must happen before drives.front() is reached, because front() on an empty vector is undefined. On hosts that do list drives, the test still runs and must still pin down the refusal as before. Other tests in this file that assume a non-empty drive list probably need the same guard, and that still needs a look.